The alarm-mail fetching code is going to talk to POP3 mailboxes, but our test support can only stand up an SMTP server. There is no way to run the fetching against a real POP3 server, so listing, UIDs, retrieval and deletion of mails go untested. I want tests to be able to start a throwaway POP3 server on a loopback port, with one known user and password. The test should be able to drop raw mails into that user's mailbox and check how many are left afterwards. No system mail service or configuration may be touched, and it must work both as root and as a normal user.

The test support file has an SMTP server helper and a way to find a free loopback port, but nothing for POP3. The new session code drives libcurl against a pop3 URL with LIST, UIDL, retrieval and deletion, and relies on QUIT at cleanup to commit deletions. A fake that only speaks the protocol would not show whether a real server actually commits those deletions. So I want a real server, and dovecot is the obvious choice. It runs in the foreground with -F and takes its whole configuration from a file passed with -c, so it can live entirely inside a QTemporaryDir.

I write a small config into the temporary folder. base_dir, state_dir and log_path all point into it. Only pop3 is enabled, it listens on 127.0.0.1, ssl is off and plaintext auth is allowed. Users come from a passwd-file holding one {PLAIN} entry, a static userdb puts the home under mail/%u, and mail_location puts the maildir under mail/%u/Maildir. The login and anvil services get an empty chroot so nothing needs privileged setup. I append the pop3_uidl_format line after the arg() calls rather than inside the template. Its %08Xu%08Xv placeholders are meant for dovecot, and I don't want QString::arg to risk reading any of them as its own numbered markers. Dovecot's %u is harmless there.

Ownership is the awkward part. Dovecot refuses to serve mail as root, so when geteuid() is 0 the mail user is uid=nobody gid=nogroup. The maildir directories and each delivered file are then chowned to 65534. The temporary directory is chmodded to 0755 so that user can get into it. As a normal user, the mail uid/gid are our own, and default_login_user and the internal user/group are set to our own names, since dovecot's built-in accounts would otherwise be required. first_valid_uid = 1 lets an ordinary uid through.

Start-up needs a real readiness check, not a sleep. After waitForStarted, I loop under a 15-second deadline for as long as the process is running. Each pass connects, waits for the greeting, and returns success only when it begins with "+OK". If dovecot dies or the deadline passes, I print dovecot.log with qWarning so a broken config shows up in the test output. stop() terminates, waits up to 10 seconds, then kills, and the destructor calls it. Output is forwarded so dovecot's own complaints also reach the console.

addMail follows maildir delivery rules. The file is written under tmp/, chowned when root, then renamed into new/, so the server never sees a half-written mail. The name is built from the current seconds plus a running counter, so several mails in the same second stay distinct. mailCount counts files in both cur/ and new/, because dovecot moves mails to cur/ once it has seen them. A deleted mail disappears from both.

The header gains the class with defaults "alarm"/"geheim" and accessors for port, user and password. Tests built on it should check several things: the server starts and greets, added mails are listed with sizes and stable UIDs, bodies come back intact, and mailCount drops only after the session is torn down and QUIT has committed the deletion. Whether /usr/sbin/dovecot exists on the build machines still needs a look; probably tests should skip cleanly when start() fails.